Listing sync events for a tenant, optionally narrowed by device and/or user, currently runs one fixed query. That query carries "match everything" conditions for filters that were never given, and binds each filter value twice. I want the listing to carry only the conditions for the filters actually supplied. Results, newest-first order and the limit must stay exactly as they are, so the query stays simple and easy for the database to plan.

Today `SqliteSyncStore::events` always sends the same statement: a tenant match, then `(? IS NULL OR device_id = ?)` and `(? IS NULL OR user_id = ?)`, ordered by `seq DESC` with a bound limit. When a filter is absent it is bound as null so the OR passes. That works, but every optional value is bound twice. The OR-with-null shape probably keeps SQLite from using any index on `device_id` or `user_id`, because the planner cannot tell at prepare time which branch holds. It also makes the parameter order easy to get wrong.

I'll build the SQL from fixed fragments instead. I start from the tenant clause, append `AND device_id = ?` or `AND user_id = ?` only when that optional is set, and push each value into `Params` once. Then I append the order and limit. Only literal fragments are ever joined into the string, and every value is still bound, never spliced in. The row mapping through `eventFrom` stays the same.

Tests should cover four cases: no filters (all of the tenant's events), each filter alone, and both together. They should also confirm that the limit and descending `seq` order still hold in every case.